Where a run writes its --png, --trace and --shots outputs should be up to the user alone. Today a link along the path is followed whoever owns it, and a file in a shared sticky folder such as /tmp may be replaced even when another user owns it. A replaced file also loses its access list. The run should refuse such paths before it starts and keep the old file's access. It should also remove the --shots folders it made when a signal ends it before it begins, and say plainly when it runs out of file descriptors.

Today Output::check(path, binary, shot, at) resolves the path and follows every link on it. It refuses only what the user cannot write, a terminal for binary data, and a FIFO for a shot. When a replacement is published it copies the permission bits, minus the set-ID bits, and the group where the user may set it. Otherwise it clears the group bits. ShotsFolder::make creates the folder chain and records it in made_, outermost first, so that unmake can take it back. Its check of existing shot names goes no further than whether a file there can be written. The rest of the output handling sits in Runtime: openOutputs orders the checks and opens, INKEY writes each shot and counts failures, and endOnDisplayLost writes what it can before ending.

The gap is ownership. A link owned by another user, anywhere on the path, can send the output elsewhere. Another user's file in a sticky, world-writable folder gets replaced. A FIFO or device that someone else owns is written in place. When the group cannot be kept, others can end up with more access than the old group had. The new file also drops any access list the old one carried. A shot's name can become a different link after the run has started, since each shot is checked only when its key is taken.

So check walks the path one folder at a time. It follows only links owned by the user or by root, and it follows a link at the last name only when the new followLast argument allows it. A private refusal() gathers the rules. It refuses another user's FIFO or device; another user's file in a sticky folder that others may write, except the folder owner's; a file the user may not write; and another user's file that a replacement would take over, unless the run is root. keepAccess() copies the owner, group, mode and access list, through the xattr calls. Where the group cannot be kept, it limits others to what the old group had. ShotsFolder records which shot names were the user's own links when the run started, and what each led to. A shot then follows that link and no other, and it looks up linked() to decide followLast.

These changes make the output logic too large to keep spread across Runtime, so I am moving it into one Outputs class. It owns open (shots folder first, FIFOs last), takeBack, begin, trace, shot, finish and endOnDisplayLost. Runtime keeps a unique_ptr to it and hands it the page as a PageWriter. Runtime::writePng(Output&) goes away. A free writePage applies the same checks to a single path, and the path-taking writePng can probably sit on top of it. The header then needs functional, memory and utility.

Taking back made folders moves out of ShotsFolder. A signal handler cannot reach an object's member, so the runtime keeps its own list of made folders, each held as an open parent descriptor plus a name. Both onEnding and endNow remove them until begin() forgets the list. Opening folders one at a time uses more descriptors, so EMFILE or ENFILE before the run begins becomes CannotStart, with the ulimit shown for EMFILE. needDescriptor() lets callers ask up front. /proc/thread-self/fd/N now counts as the caller's own descriptor too.

Tests should cover several cases. A link on the path owned by another user is refused, while one owned by root is followed. Another user's file in a sticky shared folder is refused, except the folder owner's. Another user's FIFO is refused. A replaced file keeps its access list, and the group fallback never widens others' access. A shot name swapped to a new link mid-run is not followed. SIGTERM before begin removes the made folders. A low descriptor limit yields the CannotStart message rather than a command-line error.